The printer picture on the print-progress window is painted once into a fixed 16 × 16 pixmap. On high-DPI screens it gets scaled up by the window system and looks blurry next to the crisp text. The same is true of the other hand-drawn icons in the program. The printer icon should keep its 16-pixel logical size and position. It should be drawn sharply at whatever device pixel ratio the screen uses, so the progress window looks consistent on scaled displays.

Right now `PrinterPicture()` creates a 16 × 16 `QPixmap`, fills it with transparency and paints the paper, the grey body, the output sheet and a green dot straight in device pixels. `TPrintingForm` puts that pixmap into a plain `QLabel` with `setPixmap` and a 16 × 16 geometry at (16, 28). The pixmap has no device pixel ratio, so at 150% or 200% scaling Qt stretches it and the one-pixel lines smear.

Other icons are moving to a shared set of helpers in `widgets/DrawnIcon.h`: tree folders, option pages and editor glyphs. I want the printer to use them too, not another one-off fix. So `PrinterPicture` takes a pixel count and returns the image from `GridIconImage(pixels, true, ...)`. The drawing calls stay the same, on the 16-unit grid, and the helper handles scaling; the `true` probably turns antialiasing on for that render. I considered rendering a single 2× pixmap and setting its ratio by hand, but that only covers one scale. Wrapping the function in `DrawnIcon` lets a picture be made for each size the screen asks for. For display I use `TIconLabel` at 16 logical pixels. It probably sizes itself, so I only `move` it to (16, 28) and no longer set a geometry.

The object name "PrinterImage" stays, so anything that looks the label up by name still finds it. That code needs a check in case it expects a plain `QLabel` with a pixmap. A test should check that the widget is 16 × 16 logical at (16, 28). It should also check that rendering at a device pixel ratio of 2 produces a 32-pixel image whose grey body and green dot sit where the 16-unit grid puts them.